The calendar window allocates its day-cell helper when it is built but never frees it, so every time the window is opened and closed that helper is leaked. Closing the window should release it, without disturbing the day labels the window itself owns.

In its constructor, frmCalendar stores a new LunationDayCells(this) in a raw pointer, cells_, and the class declares no destructor. The helper only gets `this`, so Qt's parent ownership probably does not cover it, and nothing ever deletes it. Its labels are children of the window, so Qt does delete those. I will make cells_ a std::unique_ptr built with make_unique. I prefer that to a hand-written delete because it ties ownership to the member. The header probably only forward-declares LunationDayCells, so I declare ~frmCalendar() override in the header and default it in the source file, where the type is complete. The header may also need <memory>.

Order matters on teardown. The unique_ptr member is destroyed before the QWidget base deletes the children. So when LunationDayCells is destroyed, its labels still exist. I still need to check that its destructor does nothing odd with them. A test should create and destroy the window several times under a leak checker and expect no leak and no crash.